An exact branch-and-bound run returns its search tree only when someone watches it step by step. A plain run, without steps, gives back nothing for the tree picture, so it cannot be drawn afterwards. The result should always carry the run's search tree, or at least its first nodes up to a fixed cap, so the picture works for any run.

Today ExactRunGauge counts each node and tracks m_nodeAtDepth and m_decisions only while m_steps is set. step() then hands the event to the progress, but nothing collects nodes into the SearchResult. I add a per-node record into m_tree with a helper keep(bound, outcome). It builds a SearchTreeNode from the current counter m_nodes, the parent recorded at m_depth - 1, and the decision stored at m_depth. step() calls it before forwarding, and finish() moves m_tree into result.tree. The header will gate the bookkeeping on recordsTree() instead of m_steps, so a straight run also keeps parents and decisions until the cap searchTreeNodesKept is hit. Past the cap it costs one size test per node.

keep() has to guard its index reads. The root (depth 0) gets parent 0 and decision {0, 0}. I check m_depth against m_nodeAtDepth.size() and m_decisions.size() because the decisions may not have been resized that far. The cap applies in step() too, so even a watched run stops adding nodes once m_tree reaches searchTreeNodesKept. Search code that does not call step() needs to call keep() itself, and each call site still needs a look. Tests should pin down the root's parent of 0, that parent numbers match the node numbers, that the tree never grows past the cap, and that a run without steps still returns a tree.